Several benchmark programs each carry their own copy of the loop that fills a store with random bookmarks, plus duplicated do-nothing prompt and clipboard stubs. The copies differ only slightly and drift apart. Each benchmark should use one shared generator and produce the same data as before.

Here MillionBookmarks seeds an mt19937 with 42 and fills kGroups groups named "Group N". It then builds kItems items, each with a random name of 10 to 60 characters, an "http://" URL with 13 to 113 random characters, and a uniformly drawn group. It sets no description. The other benches differ in only three ways. One seeds with 15, one assigns groups round-robin with i % groups, and the generators differ in whether and how they add a description. So a shared helper needs the generator, the group count, the item count, a flag that picks round-robin or random group assignment, and an optional per-index description callback. This call passes false and no callback.

The edge case that matters is the order of draws. Name, then URL, then the group draw (only when random), then the description must keep that order, or the generated data changes for the same seed. The helper's order still needs a check. A test should confirm that the seeded output is identical item for item. The shared prompt and clipboard stubs move into a common header at the same time.